Running the command-line tool with --virtual always fails today: it reports that the virtual cable to the emulator is unavailable and exits, even when an emulator is running on the same machine. Users who test programs in an emulator want to send files to it and receive variables from it from the command line, the same way they do with a physical cable. When no emulator is running, the tool should fail promptly with a clear message saying so, and it should never start a transfer. When the link itself cannot be set up, it should report why.

Today Run builds a RunEnvironment with the driver, the default transfers and a null third slot. So even when settings.Job.UseVirtualLink is set, no link object reaches RunCommand, and the run probably ends at the NoVirtualCable refusal. There is an engine::VirtualLink with Start, Greet, HasPeerRing, MessageFd, ServeMessages, SendToEmulator and the two ring releases. What is missing is the glue in this entry point: create the link, make contact with the emulator, keep serving its messages while jobs run, and shut it down in order.

I'll start the link before the CliHost exists, greet, and then wait until the peer ring is attached. The emulator may already be up, in which case it answers our greeting, or it may greet us later. I'll bound the wait with a fixed three-second deadline and poll the link's message fd together with the signal fd, so Ctrl-C during the wait ends it cleanly. EINTR just loops around. A readable signal fd returns false. A readable message fd calls ServeMessages, and the loop checks HasPeerRing again. The poll timeout is recomputed from the time left, so spurious wakeups cannot stretch the wait. A failed Start reports VirtualLinkNotStarted with its reason. A timeout reports NoEmulator, and that happens before any job starts, so "Sending: " is never printed.

While jobs run, the emulator's messages still need servicing. I won't add a thread for that. Instead CliHost gets a Watch call that adds the fd to its Wait poll set and to the fds of a question interruption, and serves the link from DrainWakeUps. That keeps ServeMessages on the main thread, like the rest of the host. The link pointer goes into the environment's third slot. Teardown has to happen after the host scope closes, because jobs delete themselves there. It also has to happen before driver.reset(), because the comment's ordering says the driver goes last. The order is: send Goodbye, release the peer ring, then release our own ring. That way the emulator hears we are leaving before our memory goes.

Tests need an isolated XDG_RUNTIME_DIR per run, so endpoints don't collide across tests. One test pins that with no emulator, --virtual exits 1 with "no emulator answered on the virtual cable" and no "Sending: ". Another starts an emulator process and round-trips a send and then a receive, comparing the variables on both sides. The old test claiming the build has no virtual cable goes, and the NoVirtualCable text drops "in this build".